When Sendora runs on a desktop with no session bus, or with a bus address that leads nowhere, key ring access stalls and then fails with messages that mean little to users. Each reopening of the Settings dialog repeats the warning. Wanted: the program checks the bus before the application object exists and starts without stalling. Key ring failures read "There is no desktop session bus." Users are told once per run that the proxy password is kept only until Sendora closes. Startup stays the same otherwise: splash, error dialog wiring, and the failure message.

Today `main` does everything after parsing the command line. It shows the splash, builds the Workspace, the SettingsFlagStore, TGWide and TMainFrm as locals, and runs StartUp inside a try. It wires the engine builder's error dialog, waits out the splash timer, and then either shows "Unable to initialize Sendora!" and returns 1, or shows the main window. Nothing looks at the session bus before TApplication is built. So whatever the key ring layer does with a missing or dead bus happens later, inside Qt's own connection attempts.

I want a short, bounded bus check to run before the application object exists. It probably has to come first because the bus environment must be settled before Qt's D-Bus side first reads it. That makes one step run before TApplication and the rest after it. I'll move the start sequence into its own object with `beforeApplication()` and `run(dataRootOption)`, so `main` shrinks to a few calls. I could have grown `main` further, but the start logic wants its own home. The objects become members, and their declaration order has to keep the old teardown: window first, then the global context with its engine builder, then the workspace. The `start` object is declared after `app`, so it still dies before the application, as the locals did. Creating the Workspace inside the try is fine, since a throw there leads to the same failure path.

Elsewhere, `KeychainCredentialStore` should return "There is no desktop session bus." at once from read, write and remove. That covers both an unset-to-disabled address and an unreachable socket path, and a test pins both. Moving a clear-text proxy password into the key ring moves from `LoadSettings` to `ReadDialogSettings`, so startup never touches the key ring. The settings test should check that the key ring sentence is shown exactly once, and not again when the dialog reopens in the same run.